A `Process` handle does not know whether its child was started as the leader of its own process group. Later code therefore cannot tell whether it is right to act on the whole group, such as signalling every process in it. The handle should carry that fact from the moment it is built, so group-wide handling is only ever applied when it fits.

Today `Process` holds nothing but `pid_`. It is built with the single-argument `explicit Process(int pid)`, and the move constructor and move assignment hand over only the pid, leaving -1 behind in the source. Whatever created the child may have put it in its own group, but the handle drops that fact. Elsewhere, ending a host is described as acting on "every process". For that to be done properly, the handle has to remember whether the group belongs to this child. I will add a `leads_group_` member that defaults to false and replace the one-argument constructor with `Process(int pid, bool leads_group)`. I am not keeping a one-argument overload with a defaulted flag, because every caller should have to state the fact and none should be able to forget it.

Both move operations must transfer the flag and reset it to false in the source, the same way pid resets to -1. Otherwise a moved-from handle could still claim to lead a group. Dropping the old constructor means every place that builds a `Process` from a pid will no longer compile until it passes the flag. The start function and probably some tests need a look. A test should check that the flag survives a move, that the source is left with -1 and false, and that a default-constructed handle reports false.